Switching the saturation model (TUBE, IRON, HOT) while an earlier switch is still cross-fading makes an audible click. Only the most recent pair of models blends, so whatever was still fading out vanishes, and the model being faded in snaps back to full weight as the new "old" one. A quick change, or a change back, should glide from exactly what is heard at that moment. Separately, the automatic level match should update on the same 16-sample schedule whatever the host block size, so small blocks give the same output as large ones.

Today runVoices copies the core input into two scratch buffers, runs the active stage in place, runs fadeVoice on the copy for the rest of the fade, and mixes with a weight that falls linearly from fadeRemaining / fadeLength. A new change in setParams sets fadeVoice to the current activeVoice, resets the new stage and restarts fadeRemaining at fadeLength. So mid-fade, the voice that was only partly faded in jumps to weight 1, and the voice that was still fading out drops to zero in one sample. The step is about half the difference between two models. The standalone test for this (cases 0→2→1, 0→2→0 and 2→1→0, 5 ms apart, with the largest sample step under 0.03) goes away along with the voice-stage header it used.

I want one weight per voice instead of a single old/new pair. When a fade starts, startVoiceFade records each voice's current weight in fadeFrom. Over fadeLength core samples every inactive voice ramps linearly from that weight to zero, and the active voice takes 1 minus the others' sum, so the mix is continuous at the switch. That means a scratch pair per voice in fadeScratch and a voiceWeight helper. The three SaturatorStage instances move into the engine as `stages`, and runVoices moves next to runStage. I need to handle a switch back to a voice that is still audible: it should keep its state rather than be reset, or it clicks as well. A full reconfigure still sets activeVoice directly and clears fadeRemaining.

The auto-gain update runs every 16 samples. Its position probably restarts each block, so I keep autoGainTick across blocks and clear it in reset(). The existing one-sample-versus-512 test should cover this. The bypass test gets autoLevel = 0 so its 6 dB Out/In offset holds, with a 1 dB tolerance for the stage's own compression. The mid-fade voice-change cases should be brought back as an engine-level test.